The application icon is a single 32×32 image. It looks blurry when the system scales it up for docks and task switchers, and it is only a rough fit for small title bars. The window icon should offer a small size for title bars and a large size for docks and switchers, so it stays crisp everywhere.

Right now main builds the application icon from one pixmap: resourcePixmap(kIconResource, "PNG"), wrapped in a QIcon. The layout test then loads the same resource as a QImage and checks only that it is 32×32 and has alpha. With a single size, the platform has to scale the icon wherever it needs another one, and scaling it up for docks and switchers blurs it. The fix is to give the QIcon several pixmaps, so Qt chooses the closest size itself. I want one function, windowIcon(), that builds this multi-size icon, and main should call it instead of wrapping the single pixmap. Putting it in one function means the program and the test use exactly the same icon, so the test cannot drift from what ships.

The new image resources and the code that fills windowIcon() still need to be added, and I should check whether kIconResource still has users once main stops using it. The test should stop checking one fixed 32×32 image. It should check that availableSizes() includes both 16×16 and 256×256, which are the two ends that matter for title bars and for docks. I leave the checks on the other images, their indexed format and 16-colour limit, as they are.